Analysing a long track reads the whole audio buffer from memory twice: once to measure its overall level, and again later to measure the short frame levels that onset detection uses. For long tracks this second full sweep over memory is wasted time. The analysis should measure both in a single sweep. The results must stay exactly what they are today: the same level in dB, the same per-frame values, the same onsets. Stopping must still work promptly, and a stopped run must still give the same empty or default results as before.

Today `analyzeBuffer` first calls `levelInDb`. It walks each channel in turn, in stretches of `stopCheckInterval` samples, checks `stop()` before each stretch, and adds `laneSum` of the squares into one running double. Much later it calls `frameLevels`. That function builds the mono signal through a `MonoReader` one 512-sample frame at a time, takes the mean magnitude of each frame, and checks `stop()` every 128 frames. Both functions stream the entire buffer, and the frames are only needed after the tempo work in between. By then the start of a long track has long since left the cache. So the second sweep pays the full memory cost again.

I want one function that does both: a small result holding `rmsDb` and the frames, with one pass over the buffer in stretches. For each stretch I sum the squares of every channel. While that stretch is still warm, I also cut its mono signal into frames. `analyzeBuffer` then takes `rmsDb` from it up front and hands the frames to `levelRises` later, instead of measuring again.

The catch is floating-point order. The old sum ran channel by channel, stretch by stretch. If I kept one running total and walked the stretches across all channels, the additions would be done in a different order and the dB value could differ in the last bits. I don't want that. So I store each channel's stretch sum in a vector indexed by channel times chunk count plus chunk. After the pass I add them up in channel-major order, which is exactly the sequence of additions the old loop made. That vector costs one double per stretch per channel, which is trivial. Summing per channel into separate totals and combining at the end would be cheaper still, but it would also change the order, so I reject it.

Frames are cut inside each stretch, starting at the stretch start and stepping by `envelopeFrameLength`. The frame length is still clamped by `n - from`, not by the stretch end. That only lines up with the old global frames if `stopCheckInterval` is a whole multiple of `envelopeFrameLength`. I need to confirm that before relying on it; otherwise a frame would spill into the next stretch and frames would be duplicated. The cut-off for framing stays the same: no frames unless `n >= envelopeFrameLength + 1`. The short last frame is still divided by its own length.

On edge cases: a stop now returns a default result, meaning `rmsDb` at -100 and no frames. That matches the old -100 from `levelInDb` and the empty vector from `frameLevels`. Stop is now polled once per stretch rather than every 128 frames, and there is no longer a separate late check before the onsets. A zero-length buffer gives no chunks and a 0/0 ratio. The `rms > 0.0f` test is false for NaN, so it still yields -100 as before. Indices are computed as ints, which is fine because `n` is an int. Separately, the decimation code is changing to read blocks of the stretch through the `MonoReader` instead of copying it whole. That is in the same spirit, and it is independent of this file's logic.

A test should pin down that the new result matches the old two functions exactly, not approximately. It should cover lengths of 512, 513, a non-multiple of 512, and several stretches long, with mono and stereo input. The onsets from `analyzeBuffer` should be unchanged. It should also check that a stop requested at the start gives -100 and an empty frame list.